Several places in the Windows code still close Win32 resources by hand. Test helpers call FindClose after FindFirstFileW loops, a test writer unmaps a file view and closes a mapping in its destructor, and the report watcher defines its own private traits for change-notification handles. EXCEPINFO structures filled in by COM callees also need their strings freed manually. These resources should get the same automatic cleanup our other handle wrappers give, so that an early return or an exception cannot leak them and each caller stops repeating its own cleanup code.

The shared handles header already has a Unique template with traits for plain handles, registry keys, safe arrays and BSTRs. Find handles, change-notification handles and mapped views are not covered, so callers either free them by hand or, as ReportFileWatch does, define local traits that close with FindCloseChangeNotification. Find and change-notification handles report failure as INVALID_HANDLE_VALUE. A mapped view reports it as nullptr and is released with UnmapViewOfFile, not CloseHandle, so each needs its own traits. I plan to add three traits structs with matching aliases. For the two HANDLE kinds, valid() rejects both INVALID_HANDLE_VALUE and nullptr, just as the existing local traits do, so a zeroed handle is never passed to a close call.

EXCEPINFO does not fit Unique because it is a struct holding three BSTRs, not a single handle. A small non-copyable class fits better: it zero-initialises the struct, exposes get() for passing to Invoke, and frees bstrSource, bstrDescription and bstrHelpFile on Clear and in the destructor. SysFreeString accepts null, so clearing an untouched struct is harmless. Clear also zeroes the struct again, so the object can be reused for a second call.

Callers need updating. ReportFileWatch drops its private traits and uses the shared alias. The TempFolder and IniHandlerTest directory scans hold the search in the find wrapper, test it with operator bool and pass get() to FindNextFileW. The Writer test keeps its mapping and view as members, so its destructor no longer frees them. Member order matters there: view_ is declared after mapping_, so it is destroyed first and the view is unmapped before the mapping handle closes. Tests should confirm that directory cleanup still empties folders and that the writer's progress counter still works.